The test fixture that builds a sample shop database carries helpers that nothing calls anymore. One sets up a month's accounting period, one adds a credit card type, and one is a private lookup that only the period helper uses. The scripted prompter also has an expectation for error dialogs that no test queues. These dead entry points make the fixture look as if periods and card types were covered when they are not, and they add upkeep. Please drop the unused builder and prompter helpers so the test support code matches what the tests actually use.

ShopBuilder has three members that exist only for a setup nobody does anymore. period(year, month, locked) builds the Start, Stop and Lock columns for one month. Start is the first day at start of day, and Stop is the last day at 23:59:59. It then calls the private idWhere to find an existing accountperiod row for the year, updating that row or inserting a new one. cardType inserts a row into CreditCard. idWhere has no caller other than period. The QDate include is there only for period's date arithmetic. On the prompter side, expectError queues a Kind::Error entry that no script uses.

Removing them is better than keeping them "just in case." An unused helper rots without anyone noticing, since no test exercises the column names it writes. If a later test needs periods or card types, the helper can be written again against the schema as it stands then. I have to remove each declaration together with its definition. That means period and cardType in the public section of the header, idWhere and its comment in the private section, and expectError in the prompter header. I also drop the QDate include. The other includes stay, because update still throws std::runtime_error. QDateTime and QTime were used only inside period, so I should check whether anything else in the file still needs their headers through another include.

Before deleting anything, I will grep the tests for period(, cardType(, idWhere and expectError, so the build stays green. Kind::Error itself stays, because the prompter probably still handles error prompts elsewhere. No new test is needed. The proof is that the full test suite compiles and passes unchanged.